When a measurement parameter is approved, its data is locked. Today a click on the parameter's header panel gives no hint of this. The person just finds they cannot edit it. A left click on the header of an approved parameter should say why it is locked. On an open parameter the click should stay silent. The header should also offer the same context menu as the tree.

The tree already opens the "popMaalparm" menu on a right click. The header panels pnMaalparm and pnBeregnType have no context menu. A left click on pnMaalparm does nothing. canEditMp(true) probably already shows the "Du kan ikke rette i måleparametrens data, for denne er godkendt." prompt when the parameter is approved, and returns quietly otherwise. I still need to confirm that in its body. If it holds, I only need to route a left mouse press on pnMaalparm into it. The frame's eventFilter already handles keys and focus, so I install the filter on pnMaalparm and check for MouseButtonPress with LeftButton there. That is simpler than subclassing the panel. I need QMouseEvent included. I don't consume the event. For the menu, I give both panels CustomContextMenuPolicy and pop the shared menu at the panel's own coordinates.

The test selects parm 1, which is approved, and parm 10, which is open. For each, it asserts the panel is visible and clears the recorded prompts. It then clicks near the corner of pnMaalparm. It expects exactly one prompt whose text starts with that message for parm 1, and none for parm 10.